On the mark grid, pressing Ctrl+V while a cell editor is open always leaves the paste to the editor. A click on a cell opens an editor, so a block of marks copied from a spreadsheet often goes into one cell as raw text instead of filling the cells. The grid should still let the open editor paste a single copied value as typed. When the clipboard holds spreadsheet cells (tabs or line breaks), the grid should paste them across the cells. The editor must then close without writing its stale text over the pasted marks.

Right now `MarkTools::keyDown` returns false as soon as the focus widget is a child of the grid other than the grid itself. The editor then handles Ctrl+V, and a multi-cell clipboard is never spread over the row. I want to keep that guard, but narrow it. If an editor has focus, I read the clipboard's plain text and trim it. If there is no text, or it has no tab, no `\n` and no `\r`, I still return false, so the editor pastes a single value itself. Otherwise the call falls through to `pasteFromClipboard`. Trimming matters because spreadsheets append a trailing `\r\n` even to a single cell, and that must count as one value.

The harder part is the editor that is still open. `pasteText` already calls `grid->commitEditor()`, so what was typed is written before the paste. But the editor widget stays open, and when it closes later, probably on a focus change or row move, its old text would go back through the delegate over the value just pasted. So after the commit I close it without another write. I look at the viewport's direct children, take the visible `QLineEdit` or `QComboBox`, and emit `closeEditor` with `NoHint` from the delegate for the current index. I don't emit `commitData`, because the data is already written. Closing through the delegate lets the view tidy its editor state, which hiding the widget would not. Other editor widget types would be missed. Those two are probably all the mark grid uses, but that still needs a check.

The test should open an editor with F2 and paste "7", then check that the editor's text ends with 7. Escape should leave the stored value untouched. Then it pastes "11\t12\r\n" from inside an editor and checks that m2 and m3 hold 11 and 12. After moving to another row, the dataset should be in Browse state, m2 should still be 11, and no message should appear. The window needs activating first so that focus is real. The header comment on `keyDown` also needs rewording.